Several print-server tests each install their own step hook to suspend the server or cut the relay at a given step and shorten the patience. Each one then has to undo both by hand. When an assertion returns early, or a test forgets the patience, the hook and short wait carry over into later tests. I want one shared, self-cleaning way to do this.

Today each test calls vb::print_server::SetStepHookForTesting with a lambda that checks for a Step such as SendingDocument or JobRequested. At that step it runs a test-specific action (server.Suspend(), relay.Outage(true)) and calls SetPatienceForTesting with 500 ms. Afterwards it clears the hook with an empty function. Some tests also reset the patience to std::nullopt; others probably leave it set. An ASSERT_TRUE on EndDoc that fails returns before any of this cleanup runs. The state is global, so the leak reaches every test that follows.

I'll add an RAII helper, ShorterPatience, to the testing support code. It takes an optional Step, the patience and an optional action. When no step is given, it runs the action and shortens the patience at once, which covers the "stopped before the document is handed over" case. Otherwise it installs a hook that does both when that step comes. The action runs before the patience changes, in the same order the tests use now. The destructor clears the hook and restores the default patience, so early returns are covered too. The tests hold it in a std::optional or a block and reset it where they used to clean up by hand. A test should check that once the helper is destroyed, no hook remains and patience is back to the default.